When SHA-256 hashing through Windows CNG fails, the host throws a bare std::runtime_error. That error falls outside the project's own error kinds, so it is not reported or mapped to an exit code like other failures. Such failures should be reported as the host's internal errors, matching the libcrypto path.

Today the check helper in the CNG-backed Sha256Engine tests BCRYPT_SUCCESS on each NTSTATUS. On failure it formats the status as "0x%08lx" and throws std::runtime_error naming the call. The rest of the host is moving to HostError, whose factories pick the error kind. The libcrypto engine now throws HostError::internal for the same kind of failure. A CNG failure is not bad input and not an I/O fault on some path. It means the platform's hash provider misbehaved, so internal is the honest kind, and io, which takes a path, would be wrong. Probably some catch sites now catch only HostError, so a runtime_error here could escape them.

The change is small. I swap the throw for HostError::internal and keep the same message text, including the call name and the hex status. The include of stdexcept goes, and HostError.h comes in. A test should pin that a failed status yields a HostError whose what() names the call and the code. Forcing CNG to fail may be hard, so that test may not be practical.